The supervisor of the external device programs is too blunt and too quiet. Leftover and stopped programs are killed outright, with no chance to clean up. A program that dies is only noticed by the watchdog much later, and nothing in the log says which program ended, how, or why a restart happened. A program that cannot start should be reported once with its path and the reason, and retried with pauses that grow instead of spinning. An automatic start beside an already running server should exit with a non-zero code. A lock file this instance cannot take must not let an idle instance end another instance's programs.

Today the tick's supervision of device programs covers only timed restarts and the watchdog. It even returns before doing those on a weekday that is not a restart day. Nothing notices a program that has simply ended. Start-up cleanup of programs left from an earlier run kills them with SIGKILL, which the existing test pins as an exit status of 128 + SIGKILL. An automatic start beside a running server ends the process with 0, so a caller cannot tell it apart from a clean run. The supervisor's log lines for a restart are only the bare "Exec:" and the path. They never say which condition triggered it.

I want ending to be polite: SIGTERM first, and SIGKILL only for what is still there after the grace period. The start-up test then expects 128 + SIGTERM from the probe programs. I also want ended programs noticed on every tick, restart day or not. NoticeEndedPrograms runs before the weekday check. A per-device DeviceProgramWatch then decides when a restart is due. When it is, the restart path marks it Restarted, kills any stray instance by name, and starts the program again. Each tick reaps every child, so the watch cannot rely on waitpid itself. It has to learn the wait status from the platform layer, which keeps that status even when a kill or ReapChildren did the reaping. DescribeWaitStatus turns it into text such as "killed by signal 9 (SIGKILL)" or "exit code 3".

The restart policy is a backoff rather than a fixed delay, so a program that ends at once cannot spin. The pauses are none, then 1 s, 2 s, 4 s and so on, up to a cap of 60 s. A start failure, whether a missing source to copy from or a file that is not executable, is logged once per run of failures. The log line names the program path and the system's error text, for example "Permission denied". The failure is not repeated while the tries go on. Once the program is mended it should start at the next try, no later than 60 s plus one timer interval, and no restart should remain pending. Without AutoRestart, an ended program gets a line saying it is not started again, and it stays down.

The instance lock is an awkward edge. If a file already sits under the lock's name and is not ours, for example open to others, no instance can take the lock. So the lock says nothing about who runs the server. In that case only an instance that actually started the server may end the device programs. The start-up Stop and a Stop from an idle instance must leave them alone. The start goes ahead without the lock, and that instance's own Stop then ends the programs.

The tests need a way to wait for a process to end without reaping it, since reaping belongs to the supervisor. A pidfd polled for readability does that, and ESRCH counts as already gone. A helper that collects the supervisor's level-3 lines under the server's log name lets each test compare exact sequences. These include "Device program <path> restarted: device DEMO01 not connected for 3 s (TimeoutValue 3 s)" and "...ended (killed by signal 9 (SIGKILL)); starting it again". The already-running exit code becomes a named constant that the tests check is non-zero.

The tests should pin down several things. A killed program is restarted by the next tick, within two TimingSlack periods. The pauses the watch chooses follow the exact sequence, and the wait from seeing the end to the start falls within each pause plus one kTimerInterval. The "starting it again in 4 s" line appears once. The failure line is counted exactly once across about 90 s of ticks, with at least seven Exec tries.